The startup tests run the real program on the shared test display. When other tests run at the same time, their windows can cover the program's window and spoil the pixels the tests read back, so results are flaky. Each test should get an unobstructed screen of its own.

Right now the Program fixture skips when DISPLAY is unset. Otherwise it launches the program on whatever display DISPLAY names, with storage in a per-pid temporary folder. That display is shared, so windows from tests running in parallel can stack on top of ours. Any pixel read-back then sees their contents, not the program's. Giving the data folder a per-pid name already isolates storage. The display needs the same kind of isolation.

My plan is to give the fixture a PrivateDisplay member and start an Xvfb at 1920 by 1080 in SetUp. The test fails if it doesn't come up. Then I point DISPLAY at its name with setenv, so the child inherits it. The existing DISPLAY check stays as the skip gate, since it tells us an X environment is available at all. I still need to check that PrivateDisplay shuts the server down in its destructor. A test should confirm that read-back pixels match the program's own rendering even when other windows are active.